The log's time stamping is complicated and fragile. It reads the processor's time-stamp counter, calibrates it against the steady clock, and guesses when the current millisecond ends. It is also x86-only. Reading the full system clock for every line is too slow for traces. I want a cheap, portable way to stamp lines with the current millisecond. The regular-file check should also sit with the other platform code.

Right now CQvLog::NowMilliseconds reads __rdtsc on x86. If the counter is still inside the millisecond of the last reading, it returns that millisecond. Otherwise it reads system_clock, measures the counter's rate against steady_clock, scales that rate down by a tenth, and stores a deadline in m_clock. That adds a lot of state and intrinsics to work around the cost of reading the clock. The operating system already keeps a coarse clock that costs almost nothing to read. On Windows that is GetSystemTimeAsFileTime; on Linux it is CLOCK_REALTIME_COARSE, with CLOCK_REALTIME as a fallback where the coarse clock is missing. I'll declare CoarseMillisecondsNow in the platform header and implement it in both platform files. The FILETIME value is converted from 1601 to the 1970 epoch. The logger then drops the TSC code and the Clock struct. IsRegularFile also moves into the platform layer as IsRegularFileStream, which returns false when given a null stream.

The catch is that a coarse clock lags by up to a tick, which can be 16 ms on Windows. So the stamp test has to accept stamps up to 20 ms before the moment the line was written. It should still require that no stamp is later than the reading taken just after the line. It should also assert that stamps never go backwards from one line to the next.